When stepping to another photo, the inspector switches to the new photo's details right away, before the photo area has drawn anything of it. The inspector should follow the photo on screen and change only once that photo actually appears, even when its file cannot be drawn.

Today the window's refresh hands the current photo straight to the inspector. So the inspector's metadata and histogram work for the new photo starts while the preview is still loading it, and the panel can describe a photo that is not on screen yet. The pacing in the window needs a way to ask the preview one thing: is this photo the one set, and is something of it visible now? LocalPhotoPreview exposes loadState, showsPickedBadge and its layers but no such check, so I am adding showsPhoto there, where the load state and the layers live.

The check first requires the same presence and the same path as m_photo. An empty photo, or one with no m_renderPath, counts as drawn because there is nothing to wait for. A visible thumbnail counts. Otherwise the base or sharp layer must show Content::Image for m_renderPath. A failure on the base layer for m_renderPath also counts. Without that, a missing file would hold the inspector back forever. A test should step to a JPEG that does not exist. The old filename must stay until the preview reports the photo as shown, and the new name should appear one paced frame later.